When an MDI child form's frame is closed and destroyed, the form still receives the frame's last events and the MDI area's signals. During that window the form treats the half-destroyed object as a live QMdiSubWindow, which can crash or misbehave. Forms inside the MDI area need to close and unload cleanly.

Form keeps its frame in a QPointer<QMdiSubWindow>. A QPointer only becomes null once QObject's destructor runs. By the time QMdiSubWindow's own destructor has finished, the object is no longer a QMdiSubWindow. Its last events still pass through eventFilter() and the MDI area's signals, and in that stretch subWindow_ is non-null. So frameWidget(), applyFrame(), Hide(), Show() and finishUnload() would call QMdiSubWindow members on an object that is partly destroyed. Holding the frame as a QPointer<QObject> is fine for comparisons and for the null check in Show(). The typed accessor subWindow() can then qobject_cast it, and that cast fails once the object's dynamic type has degraded.

Every place that dereferences the frame has to go through subWindow() rather than subWindow_ directly. Anything in eventFilter() or the MDI-area slots that compares against subWindow_ probably still works, but it needs a look. For tests, the MdiHost helper should be moved into the shared fixture. Then a test can open a record form in the MDI area, close its subwindow, and check that unloading does not crash.